Static analysis and compiler warnings flag several spots in the UI code. QLocale is taken by value in GraphWindow, GraphWindowLauncher and LimitStateForm. A QString in the recent-projects loop is copied for no reason. There are implicit narrowing conversions to float and to qsizetype. The goal is a clean build with no change in behaviour.

Today GraphWindow, GraphWindowLauncher and LimitStateForm each take a QLocale by value. Two of them then std::move it into their locale_ member. QLocale is implicitly shared, so moving it saves little, and linters prefer a const reference for a parameter that is only stored. I am changing each constructor to take const QLocale& and copy-initialise locale_ from it. The default argument QLocale::system() still works, because a temporary binds to a const reference and lives until the constructor returns, and locale_ holds its own copy. The header declarations and their default arguments have to change together with the definitions. Call sites should compile as they are.

The other warnings are the same kind of cleanup. In setRecentProjects, path can be a const reference into paths, since the list is not changed inside the loop. Passing a double to isQammValue, and a size_t to QByteArrayView, both narrow silently, so I add explicit static_casts. That makes the current narrowing visible without changing the results. A test only needs to confirm that the locale's formatting still applies and that CSV export writes the same bytes.